When the first administrator is created with a name that has blanks around it, such as "  boss ", the name is stored as typed. The login compares names without those blanks. The account should be stored trimmed so that the administrator can log in.

Today createDatabase trims admin.name only to check that it is not empty. The INSERT into user_table still writes admin.name untrimmed. The login compares names without the surrounding blanks, so a name given as "  boss " probably never matches its stored row, and the only account with every right is locked out. The fix is to trim once, keep the result, and use it both for the emptiness check and for the stored 登录名. I could instead loosen the login so it matches untrimmed rows, but that spreads the rule to every lookup. Storing the name the way it is compared keeps one rule.

The password stays untouched. Blanks inside it, as in "Pa55 word", are part of it, and its own emptiness check is separate. In the test file, the data-driven cases for the administrator already include names from environment variables and from answered prompts. I'll add a row that sets LORVANE_ADMIN_NAME to "  boss " with the usual password. That way the existing test still has to log in as boss with the given password, which pins down that the stored name is trimmed.